This source file has drifted from the project's formatting style. Several lines run past the column limit: an option table entry, one option's help text, the synopsis line builder and the option value parsing. Some command table entries pack their fields in a way the style does not use, and one short statement is split across two lines when it would fit on one. The file should be brought back to the house style so the formatting check stays clean and later diffs show only real edits. Behaviour must not change: help text, usage messages and argument parsing should stay byte-for-byte the same.

Right now this file defines the option table `kOptions`, the command table `kCommands`, the usage helpers `Accepted` and `SynopsisLines`, and `ParseArguments`. All of them work. The trouble is only layout. The `Opt::Output` entry sits on one long line. The `Opt::Overwrite` help string is one literal that runs well past the width the rest of the file keeps to, which is probably 120 columns judging by where the neighbouring lines wrap. The concatenation in `SynopsisLines` and the nested ternary passed to `result.options.emplace_back` are also too long. In the other direction, the `Takes` check in `Accepted` is broken over two lines although the `throw` fits after the `if`.

In `kCommands`, the entries for "xpl", "vti", "help" and the first line of "chapters" put several short fields on one line before the wrapped long strings. The formatter probably treats a braced initializer that has to break as one field per line, so each of those fields needs its own line. The entries for "read" and "demux" are left as they are here, which suggests they already match that rule. I won't claim that for anything outside the lines I'm reformatting.

I'll make the change by running the project's formatter over the file rather than hand-editing. That keeps the result identical to what the check expects, and I won't touch the formatter configuration. Raising the column limit or turning off bin-packing rules would make these lines legal. But it would also reflow every other file and spread a style change across the project for no gain.

The change has to stay purely cosmetic, and there are a few places to check that.

The `Opt::Overwrite` help text gets split into two adjacent string literals, "…anything is " and "written)". Adjacent literals concatenate at compile time, so the text stays exactly the same, including the space before "written" and the embedded "\n" breaks. I need to check that the split lands after that space and does not drop it.

The `emplace_back` ternary gets realigned across three lines. Its structure is unchanged: `!o.valueName` gives an empty string, otherwise `equals != npos` gives the substring after '=', otherwise `args[++i]`. That keeps the increment of `i` happening only in the last branch.

The `SynopsisLines` expression just wraps before the trailing "\n", with the same operands in the same order.

Joining the `throw` in `Accepted` onto one line does not change which condition guards it.

Nothing else should need to change, since no names, signatures or strings are altered. A CI or pre-commit formatting check, if the project has one, will probably be what flags this file in the first place, so it should pass afterwards.

Two things should pin this down:
- A test that captures the overall help and each command's help and compares them to stored text. In particular it should cover the `--overwrite` line and the multi-form synopsis of "chapters" coming from `SynopsisLines`.
- Parsing tests for `--output=DIR`, `--output DIR`, a value-less flag given "=x" ("takes no value"), a value option at the end of the arguments ("needs a value"), and an option the command does not take ("takes no option"). These confirm the reformatted branches behave as before.